The MAT reader trusts two kinds of size claims that a few dozen bytes can make. A level 4 header whose rows × cols × element size wraps around 64 bits passes the "fits in the file" check. A cell array header can claim millions of elements with almost nothing behind it. Both should be reported as damage up front, before the reader acts on the sizes.

Today V4Reader::header multiplies rows, cols, the storage size and the imaginary factor in plain uint64_t arithmetic. With rows and cols both 2^30, complex doubles give 2^60 × 16 = 2^64, which wraps to 0. That passes the check against the bytes left, so the damaged file is accepted. I'll use checked multiplication (__builtin_mul_overflow) and treat an overflow as the same "needs … bytes" failure. The message then prints a wrapped number, but the prefix is what the test matches. In MatrixParser::Parse, a cell array's count is never set against the bytes left. Each cell is a whole element with a tag of at least 8 bytes, so any count greater than left_ / 8 cannot be real. Dividing left_ instead of multiplying count avoids a second overflow. The failure message names the claimed count.

The test gets two cases in the existing table. One is a level 4 header with precision 0, imag 1, dimensions 2^30 × 2^30 and name "w", expected to fail with "needs". The other is a version 5 cell of 1 × 20000000 carrying no data, expected to fail with "claims 20000000 elements".